The platform sources name private members and header include guards differently from the rest of the project: members carry a trailing underscore and guards don't follow the file paths. Make this code match the project's conventions so it reads consistently, with no change in behaviour.

Today DebugOutputRouter guards its sink with `mutex_` and holds it in `sink_`. Exchange swaps in a new sink under the lock, and Deliver copies the sink under the lock, then calls it outside, so a sink that writes debug output cannot deadlock. HandleTable and DebugOutputCapture use the same underscore style, and the include guards use short names instead of ones built from the source path. I'm dropping the underscores and rebuilding the guards from the path, such as NIMBO_PLATFORM_SRC_DEBUGOUTPUTROUTER_H.

The obvious rename of `sink_` to `sink` would clash with the `sink` parameter in Exchange and the local `sink` in Deliver, and quietly change which name each line refers to. So I'm calling the member `current`. For the same reason, the lambda in DebugOutputCapture's constructor now captures the shared state as `shared` instead of reusing the member name `collected`. A member named `mutex` of type `std::mutex` is fine, because the type is always written qualified.

The header and every use must change together. This is a pure rename, so the existing capture and handle-table tests should pass unchanged. Any other file in the project still using the old guard names or member names needs a look.